A Monte Carlo draw's search still scores a whole window of grid cases. That window is every case where the sample's root misfit lies within twice the draw's distance, plus 1, of its least. For a draw that lands near its sample's best, that is far more cases than it needs. Draws should give the same best fit as a full search, do much less work each, and keep only their best case.

Today DrawReach carries only the sample's chi2 at each grid case and the fitted gases' measured values. A draw uses them to mark the cases that are within reach. That reach is the set where the sample's root misfit is within 2r + 1 of its least, with r the error-weighted distance between the draw's values and the sample's. The draw then runs UaCasesWithin over every case of every elevation, and sets chi2 to infinity where a case is left out. The bound holds, but it is loose, and it fixes the set before the draw sees a single case.

A better way is to visit the sample's cases in rising order of root misfit and stop once the sample's root less r exceeds the root of the best the draw has found so far. By the triangle inequality, no later case can beat that best. So DrawReach changes to an ordered list of cases, each with its root, its case number k and its elevation index e. Cases with no finite misfit are kept apart at the end, marked by NaN, and withMisfit counts the others. The grid's case count is stored too. Ties must keep the lower case number first, so the sort is stable over elevation order.

The per-case UA search then has to be callable one case at a time, and a draw's CasePass holds only its best case, so chi2, A and second stay empty. The test that checks near-search fits against the full search must read the ordered roots instead of chi2.